A resolved tool contract that sets an option the tool does not accept is refused, and the run never starts. Two cases hit this: the option is one the tool has but leaves out of its contract, or the contract was resolved for a newer or older version of the tool. This makes contracts fragile across versions. Such options should be taken or passed over so the run goes ahead. Options the tool does have must still hold values of their own type, and a bad value must still be an error naming the file.

Today ResolvedToolContract parsing rejects any option key outside the contract's offered set with "option X (key …) is not offered by this tool's contract". In this test file the "foreign" contract sets tavrin_cluster.task_options.numthreads, and the expected outcome is an invalid-contract error about option numthreads. So a contract from another version of cluster, or one naming an option the tool has but doesn't advertise, is fatal. I want the parser to accept every well-formed key. A value for an option the tool has is kept and checked against that option's type and choices. A value for an option the tool lacks is kept as whatever JSON it is and recorded as unknown, so the runner can log that it is ignoring it. I am keeping the type checks rather than dropping validation altogether, because a wrongly typed value for a real option is still a mistake worth stopping on.

In this test I move the foreign cluster case into the "usable contract" group, where its expected error is empty. It then reaches the runner, which stops on the missing inputs. I also add an option that sounds like it is from a newer version, with an array value, to show that any shape is tolerated. The wrongType require_polya_tc case keeps its error, which pins that type checking survives. Other tests change along with this: the CLI_Run foreign case probably needs a different bad contract, since an unknown key no longer fails there.